Checked reading of a table model drops some lines without telling anyone. A line in a table's section that has no key before an "=" simply disappears. In a UTF-8 file, a line that isn't UTF-8 and gets read in the Windows code page may come out with garbled names. Users should get a fault for each such line, naming where it stands in the file, so they can find and fix it.

Today each TTableModelFault carries a kind, the table, a text and a value, and nothing about position. The existing kinds cover empty values, unusable names and links to no table. A line in a section with nothing before an "=" is never part of the model, and nothing reports it. Stray code-page lines in a UTF-8 file go unreported too. I'm adding two kinds. LineWithoutKey holds the line's text and its section as the table. CodePageLine leaves the table empty and holds the line as read plus the code page's number as the value. Both need a line number, so I'm adding an int line field that defaults to 0 for the kinds that have none. Leaving the defaulted equality in place means test comparisons pick it up automatically.

The reader has to supply numbered stray lines, one set per section and one for code-page lines, and it has to say whether the file is UTF-8. That matters because a file written entirely in the code page is a normal Windows file, not a fault. Tests should pin several things down. Blank lines and anything before the first section produce no fault. "=orphan" and comment lines inside a section do. An expression containing a second "=" stays whole. A file that mixes UTF-8 with one code-page line gives exactly one CodePageLine with its number, while a file that is all code page gives none.